The resource loader cannot load animation entries from a resource data file. Meshes and textures load, but animation data in the same files is not read, so scenes that rely on it have no animation. Animation entries should load alongside meshes and textures, through the animation server.

The loader class today dispatches entries through LoadEntry to per-type helpers, LoadMeshEntry and LoadTextureEntry. Each helper gets a resource id, the data file, and an offset and size. There is no path for animation data. Each loaded resource ends up in the resources array through KeepResource, which also releases the resource and reports failMsg when loading fails. To handle animations I add a LoadAnimEntry helper with the same shape as the texture one, since it needs no flags. I also hold an xAutoRef<xRoot> to the animation server as a member, so the lookup happens once and the reference lives as long as the loader, rather than being resolved again for every entry.

LoadEntry needs a case for the animation code. I still need to confirm the animation server's name and how it creates a resource by id. Tests should check that an animation entry loads and is kept, and that a truncated or bad entry fails cleanly through KeepResource.